When a cable's output files are cleaned, the cable itself writes its s-plot (`_sPlot.dat`) as part of the repair. That happens before every file of the system has been replaced. The s-plot should be written only after the whole repair of the system is finished, so that an interrupted or failed cleaning never leaves one behind.

Right now `cable::printCloseAndClean` ends by calling `printSPlot(folder)` when `m_printMode` is 1. The s-plot therefore appears as soon as that cable's records are rewritten, while other cables, the bodies and time.dat may still be waiting to be repaired. The system-level cleaning now commits a batch or finishes an interrupted cleaning from a journal, and after either of those it writes s-plots through `writeSPlots`. A per-cable s-plot mid-repair both duplicates that work and comes too early. I drop the call from the cable so the system owns the single point where s-plots are written, after a successful commit.

The cable test has to change with it. After cleaning with derived files, it should check that each derived file keeps its record sizes and that `_sPlot.dat` does not exist yet. It then calls `printSPlot` on the cable explicitly and checks the single line of s values. That pins down the new contract that the cable's cleaning never writes the s-plot by itself.